The guide-copy tests fail when a new guide starts with default content: items under the root, or a root caption that is not empty. The tests should build their own guide tree from a known empty start and check the root's caption as it actually is. That way they do not break when the defaults change.

`filledGuide()` starts from `defaultNewGuide()` and adds its own items. The tests then assume the root has only the children they add. `everyItemIsSeenBesideItsCopy` also expects the last visited caption, the root's, to be an empty `QString()`. Both assumptions tie the tests to whatever `defaultNewGuide()` fills in. If the default root has starter children, the visit list and `copy->root->children.at(0)` would pick them up. If it has a caption, the empty-string comparison fails. The copy code itself need not be wrong for either failure.

I want to keep using `defaultNewGuide()`, because it sets up everything else a real guide has. So I clear `guide->root->children` right after creating it, rather than building a bare `tstartplanning` by hand. For the root caption, I compare against `guide->root->caption` instead of hard-coding a value. Then the test still pins down that the root is visited last, beside its copy, whatever the default caption is. The check that the copy's first child caption becomes "HOOFDSTUK" should then hold again. Other tests that call `filledGuide()` probably need a look too, to confirm none of them relied on default children.